Several classes name their members without the type prefix the rest of the codebase uses. Examples are a bare m_mutex, m_thread, m_frames and m_listener, and a static local called names. Rename them to follow the Hungarian-style convention so the code reads consistently. Behaviour must not change.

In this file, CHiddenWnd keeps a reference to a mutex that the owning app shares with it. The member is called m_mutex. Its neighbours carry type prefixes, such as m_bArmed, m_fnEnumerate and m_nWatch, so the mutex is the odd one out. I am renaming it to m_mtxLock, which matches the name I am giving the app's own mutex and the mutexes in CBootProgressBox, CSimNetBoard and CBootLoadWorkers. The header declaration has to change with it, and so do the constructor's initializer list and the lock in OnDeviceChange. I am also dropping a stray blank line after the first include.

This is purely mechanical. The reference still binds to the same mutex passed in by CZorvaneApp, and the locking order is untouched. I am not adding a dedicated test; the build is the main check, since any missed use fails to compile. Still, the existing device-change and boot-load tests are worth running to confirm nothing else moved.